The autofit tests and the other cell-list tests each carry their own copy of a fake TCellListGlobals, with the same empty SST, a single supbook and stubbed names. The copies drift apart. Each test should use one shared workbook-globals fixture so a change to the interface is made in one place.

The autofit test file defines a local Globals class deriving from TCellListGlobals. Its constructor adds an empty supbook for one sheet. GetSheetName always returns "Sheet1", SheetCount returns 1, there are no names, and it owns a TSST and TReferences. Another cell-list test defines nearly the same class, but with three sheets named Sheet1, Data and Jan. That copy already uses kit::MessageOf from FormulaTestKit.h, which makes the kit the natural home for one shared kit::CellGlobals. I keep the name Globals as an alias, so SheetCells and everything else in the file stay unchanged.

The shared fixture probably needs to carry the three-sheet list, because the other test relies on Data and Jan. That means the autofit fixture now reports three sheets, not one. I need to check that no autofit test depends on SheetCount being 1 or on the supbook count. I also need to include FormulaTestKit.h here and make sure the test target links whatever backs it. The existing autofit assertions, meaning the widths recorded by FakeWorkbook, should pass unchanged.